The angle plot in the recorded run draws the setpoint and telemetry angles as they are reported, which presumably wrap around at a full turn. When the motor crosses that boundary, the traces jump, and a step response becomes hard to read. The recorded CSV should also carry continuous (unwrapped) versions of the setpoint and telemetry angles. The plot's angle panel should draw those continuous traces instead.

Today run_columns() lists t_s, setpoint_deg, telemetry_deg, shaft_deg and the rest. plot_script() plots setpoint_deg as steps and telemetry_deg as lines in the upper panel, next to shaft_deg. If the reported angles wrap, every crossing shows up as a vertical jump that looks like a huge error but is not one. I plan to keep the wrapped columns, because they are what the firmware and ground station actually report. I will add setpoint_unwrapped_deg and telemetry_unwrapped_deg right after them and point the two plot series at the new columns. plot_script() looks columns up by name through col(), so the shaft trace needs no edit. I am not touching the error trace here.

Inserting two columns shifts every later index by two. Any code that writes rows by position has to move with them. The runner's uq index probably becomes 7, and the comment on the maximum row size needs updating because each row grows. The unwrapping itself belongs where rows are filled, not in this file. The series test must pin the new header string exactly. Its sample rows also need rewriting so the values sit in the shifted positions, with empty unmeasured columns still left blank.